The viewer-link tests in the log viewer form suite each build their own link block name from a fixed prefix, a suffix and the process id. Each then creates the block and registers this test process as the tool. That setup is copied into five or six tests with small differences. Typos in the name format or a forgotten tool registration are easy to miss. The tests should share one way of naming a per-test link block and one way of making the block as the tool would, so each test states only what it is about. Test behaviour should not change.

Right now every live-mode test in ViewLogFormTest starts the same way. It builds a name such as "/zkt-viewer-test-damaged-" plus the pid, calls TViewerLinkBlock::Create, asserts the result is not null, and, in all but the ended-tool test, calls SetToolWindow(OwnEndpointId()) so this process acts as the tool. The very first test has no suffix at all: its name is "/zkt-viewer-test-" plus the pid. The others put their suffix before the pid. The missing-block test spells out the full name twice, for "-ls" and for "-LS". All of this is boilerplate that hides what each test checks. It also makes it easy for a new test to reuse a name or leave out the tool registration.

I want two small static helpers on the fixture, next to Text. LinkName(what) returns "/zkt-viewer-test-" + what + "-" + pid. That keeps the existing prefix and pid, so names stay unique per process and per test, and the tests cannot collide with each other or with parallel runs. ToolsBlock(name) creates the block and, only if Create succeeded, sets the tool window to OwnEndpointId(). It returns the unique_ptr either way, so each test keeps its own ASSERT_NE(block, nullptr) and the failure points at the test line. I keep the assertion out of the helper because a gtest ASSERT in a non-void helper does not work well. The null check inside the helper just avoids dereferencing a failed create. The tests hold the block as a const unique_ptr, since none of them reseats it.

One change in meaning needs care. The first test's name becomes LinkName("live"), which adds a "live" part it did not have. That is harmless because the name is only an identifier shared between the test and the window it opens. The real edge case is ABlockOfAToolThatEndedShowsTheChannelError. It never called SetToolWindow before. With ToolsBlock it starts out with this process registered as the tool. That test loops over "no tool", "a tool that ended" and "not a process id", and it probably sets the tool window from that table on every pass. If so, the initial registration is overwritten before any viewer opens, and the test behaves as before. I still need to check the loop body to confirm it sets the id on every iteration, including the 0u case, before I use the helper there. Otherwise a live endpoint id could leak into the first case.

For the missing-block test I only need LinkName for the name, not a block. Both windows get LinkName("missing"), which gives the same string the two hand-built expressions gave, so the "-LS" check still uses a name that has no block behind it.

I leave the rest of each test alone: the window construction, Prompts checks, LiveMode assertions, the TMPDIR override in the listen test, and the scoped window in the close test. The helpers live in the fixture's protected section, so only this suite uses them. Nothing outside the test file should need to change, though it is worth checking that getpid is already reachable where the fixture is declared, as the old inline code used it.

The tests are the thing being changed, so pinning means they all still pass with the same meaning. Each live test should still see "ZKTView 1.2 - Live" or the channel error exactly as before. The ended-tool test should still report the channel error for all three tool ids. A quick look at the loop there matters more than anything else in this tidy-up.